Sending by email or FTP over an encrypted connection can misbehave or crash when the send finishes or fails partway. The engine's connections still consult the certificate trust settings during teardown, after those settings are already gone. Encrypted sends should shut down cleanly on every exit path.

In SendByEmail the CertificateTrust is declared well after the SmtpEngine, just before the security check, and its address goes to the engine through setTrust(&trust). C++ destroys locals in reverse order, so trust dies first while the engine still holds the pointer. If the engine or its connections touch the trust while shutting down, for example when closing a TLS session, they read a destroyed object. That happens on every exit after setTrust: a normal return, an error return, or an exception. SendByFtp has the same ordering and needs the same fix.

I could call setTrust(nullptr) before each return, but that misses exceptions and any return added later. I could also have the engine hold its own copy, but that reaches into the engine classes. Declaring trust before the engine fixes the lifetime by construction. The later assignment from sendTrust still fills it in, and for MailSecurity::None it simply sits unused. A comment should say why the order matters, so nobody moves the declaration back down. A useful test runs an encrypted send that fails after setTrust and, under a memory checker, confirms that tearing down the engine reads no destroyed trust.